The ranges, defaults and unit captions of the whole-number processing settings (noise parts, seconds and percent, bands, limit, high- and low-pass frequency and slope, peak count, peak block size, normalize level) are written out separately in the desktop options panel, in the settings struct's initializers and comments, and in the command-line option list. They can drift apart without anyone noticing, so the GUI and the command line could accept different values or start from different defaults. Each setting's limits, default and unit should be defined once and used the same way by both front ends.

Today StageOptionsPanel builds each spin box with hard-coded literals, for example MakeSpin(bandsGroup_, "bandsSpin", 3, 255, 60, ...). It places the unit label next to it with a fixed caption such as t.CaL8, or a literal like "Hz" or "dB/oct". RemasterSettings repeats those defaults as member initializers, with the ranges only in comments. The CLI's IntOptions array has its own copy of the min and max, with a powerOfTwo flag for --peak-size. The peak block size combo lists "512" through "8192" and picks "4096" by hand. SwitchNormalizeUnit hard-codes -48 as the lower bound for dB. Read copies every spin into its field one by one. Nothing ties these copies together, and that is the whole problem.

The shared source is a table of IntSetting entries. Each entry carries a name, CLI flag, config key, min, max, default, a plain unit, an optional language key for the unit caption, a help line, the stage, and a pointer to the RemasterSettings member. SettingOf(member) looks an entry up. Keying on a member pointer, not on a string, lets the panel pass &RemasterSettings::Bands, so the compiler checks the link. A forgotten entry throws a logic_error the first time the panel is built. In the panel I add two helpers. MakeSettingSpin builds the spin from the entry, names it after the entry's Name plus "Spin", and records the entry and spin pair in settingSpins_. MakeSettingUnit picks the translated caption when UnitKey is set and Texts().Find returns one. Otherwise it uses the entry's Unit text.

Object names move with the table. All stay the same, for example "bandsSpin" and "noisePartsSpin". None become different: "highPassSpin" and "lowPassSpin" stay the same because the table names are highPass and lowPass, and the normalize entry is named "normalize", so its spin stays "normalizeSpin". Unit labels become "<name>Unit". "highPassUnit" and "lowPassUnit" match, but "highPassSlopeUnit" stays the same too. I still need to check that every old object name comes out the same, because tests or style sheets may look widgets up by name. The noise percent unit is now "%" from the table, as before.

With settingSpins_ in place, Read can loop over the pairs and assign s.*setting->Member = spin->value(). NormalizeDb needs care. Its spin sits in that list, but when the unit combo shows LUFS the spin holds the loudness target. So after the loop, Read still sets s.NormalizeDb from NormalizeDb(), which overrides the raw spin value. I leave a comment saying why. The pass-filter and other boolean fields stay explicit. PeakBlockSize is a combo, not a spin, so it stays out of the loop. It keeps being read wherever it is read now. The combo itself is filled by doubling from Min up to Max, then set to the Default.

SwitchNormalizeUnit takes the dB range from the table's NormalizeDb entry. The -70 LUFS range is not a RemasterSettings field, so it stays local. I reword the comment to point at the table minimum. In RemasterSettings the initializers call DefaultOf, and the effective pass-filter helpers move out of line, presumably reading the off value the table now holds. The CLI's IntOptions keeps only --channel-mode, --band-mode and --jobs, with the stage flags found through FindIntSetting.

A test should check three things. First, every spin's min, max and value in the built panel equal its table entry. Second, the combo lists 512, 1024, 2048, 4096 and 8192 and selects 4096. Third, Read on a fresh panel returns a default-constructed RemasterSettings. It should also check that NormalizeDb read in LUFS mode is not the spin's dB value, and that switching back restores the dB range.